The data loaders report failures in inconsistent ways. The monthly loader returns a bare 1 or 0 and writes its own Japanese error texts, kept in the file, to the reporter. The other loaders each do something slightly different. Callers cannot tell an older-edition data folder from an unreadable file or a malformed one without parsing message text. I want the monthly loader, like the others, to return a status that says which of these happened. The user-facing messages should stay as they are today, and the wording for every data file kind should be kept in one place.

Today `LoadMonthlyData` does three checks in order. It first looks for an old-style file named `SiteFileName(siteNumber)` in the folder, and finding one means the data is the old edition. It then tries to read `"m" + name` with `kMonthlyFileLineCount` lines; an empty folder or a failed read counts as unreadable. Last, it requires exactly that many lines. Each failure calls `reporter.Report` with one of three local constants and returns 0, and success returns 1. So callers learn only that loading failed, not why, and the message texts sit in this file apart from the other loaders.

I'll switch the return type to `LoadStatus` and drop the three constants. The checks move into a small `ReadMonthlyLines` helper in an anonymous namespace that fills `FileLines` and returns `OlderEdition`, `CannotRead`, `UnexpectedFormat` or `Ok`. The public function resets the record and calls the helper. On any non-Ok result it returns `ReportLoadStatus(reporter, DataFileKind::MonthlyData, status)`, which reports the kind-specific text and passes the status back, and on success it returns `LoadStatus::Ok`. Keeping the reporting in the public function, not in the helper, makes the helper pure and lets the area-outline, hourly and search-table loaders share the same reporting path. I could leave the messages local and just change the return type, but then the texts would drift between loaders.

The order of the checks must stay the same. An old-edition file takes priority even when the new file also exists, and an empty folder skips the old-edition probe and is reported as unreadable. The record is still cleared before any failure, so callers never see partial data. Callers that test the old int result as a boolean will break. Each one needs a look and should compare against `LoadStatus::Ok`.

A test should pin down that the monthly messages are unchanged. `UnexpectedFormat` maps to the same two-line text as before, and `OlderEdition` differs from `CannotRead`. `Ok` must produce no message, and `ReportLoadStatus` must return the status it was given. A loader-level test that points at a folder holding only the old-style file would confirm that `OlderEdition` comes back and that exactly one message is reported.